Deleting a decoded recording blocks the main thread, so a slow file system can stall the window and the 250 ms tick. Lines saying what became of a recording appear only in the Debug tab and are lost once the window closes. A recording whose band is too narrow for a tab channel inside it is still deleted, although that channel was never decoded. Out-of-reach channels also get one line per decoder with no file name. Deletion should not hold up the window, closing should wait briefly for one under way, and every recording's fate should be reported clearly and kept.

Today the driver holds a remover defaulting to ::unlink and calls it directly from DeleteFileIfNeeded on the main thread, after checking that the file is still the one handed to the library. The watched folder's handOver calls tryAddIqFile(path, true), so header reading happens on the main thread as well. reportChannelsOutOfReach takes only the centre frequency and sample rate and writes one Debug line per decoder, without naming the recording. reportLeftUndecoded returns its lines so the caller can print them to standard error, but every other fate line goes only to view_.appendDebugLine.

The cause of the stall is plain: unlinking a large recording on a slow or remote file system takes as long as the file system needs, and the tick waits. I am moving the deletion into its own object, a RecordingDeleter held as deleter_, and keeping setFileRemover as a passthrough so tests can still substitute ::unlink failures that root cannot produce. A bare std::thread inside the driver would be simpler, but the identity check, the kept-or-deleted line and the remover all belong together. Keeping them in one object lets the driver only ask whether deletions have ended and write their lines through sayDeletionsEnded. The next recording has to wait until the deletion finishes. The two-recording test therefore checks that the queue still holds one entry after "File done processing", then finishes the deletions and ticks again.

Closing is the awkward case. If a deletion is still running when the window goes, finishDeletions(kDeletionWaitAtClose), set to five seconds, gives it time. If it still has not ended, each unfinished line, saying where the file is, goes out through sayFate. All fate lines, including the unreadable and not-recognised ones, go through sayFate to both the Debug tab and standard error. That way a line written near quit can still be read afterwards.

The watched folder now reads headers on its own thread and hands over the path with the header it read, which goes straight into queue.append. For that it needs a reader it can call off the main thread. Normally that is detachedRecordingReader(prefs_), which probably copies what it needs from the preferences. When a test has replaced the reader, the folder must use that one too, so setRecordingReader sets readerReplaced_. The <unistd.h> include can be dropped from the header once the ::unlink default moves into the deleter. I still need to check whether the source file needs it for anything else.

On channels: a tab channel inside the band that the band is too narrow to decode was previously reported and then deleted along with the file. I will collect such channels, as text like "131.550", in notDecodedInside_, and a non-empty list keeps the file. The ProcessFile comment and skippingAtItsTurn should say so. reportChannelsOutOfReach takes the path and the whole header so it can write one line per recording naming the file. That line groups channels outside the band ("131.570, 131.530 MHz are not decoded in …"), joins the too-narrow reason with the outside-band reason in a single sentence, and gives the band as a frequency range when the settings narrow it below the sample rate.

Tests should pin the exact one-line wording, with %1 standing for the native path, including the combined too-narrow-and-outside case and the settings-narrowed range. They should also check that a deletion does not let the next recording start until it ends. The end-to-end fixture should assert that finishDeletions returns true within a generous limit, so nothing is left running between tests.